When an upgrade run is limited (a scope of devices or models, a cap on how many upgrade at once, a first group, or a halt after too many failures), the Prometheus metrics say nothing about it. Operators can't see how many devices are waiting their turn or whether the run has halted. They also can't see how often out-of-scope devices ask for an address. The scrape should expose all three so dashboards and alerts can follow a limited run.

Right now the metrics class registers a set of counters from the kCounters table, each reading a field of the engine's Counters(). Scrape() sets a few gauges: active transfers, row count, and whether the service runs. None of it reflects the batch limits. The engine already counts address requests from devices outside the scope in requestsOutOfScope. So that one only needs a new entry in kCounters, next to the dropped-request counter, with a help text saying those devices are told there is nothing new. Waiting devices and the halted flag are not counters. They are current state from m_engine.Batch().Status(), which also feeds the web page's JSON. I'll add two gauges, orvane_devices_waiting and orvane_halted, and refresh them in Scrape() from one Status() call so both values come from the same snapshot. I prefer gauges over computing counters, because waiting can go down and halted is a 0/1 state.

The header needs the two new gauge pointers, initialised to nullptr like the others. When no limits are set, iWaiting is probably 0 and bHalted false, so the gauges read 0. I should check that Status() is cheap and thread-safe enough to call on every scrape. A test should run a scrape with a first group or max-at-once limit and some devices held back, and check that orvane_devices_waiting matches. It should check that orvane_halted flips to 1 after the failure threshold, and that an out-of-scope request raises the new counter.